Exports and other saved files can today be written over the files of the database that is open. If someone picks one of those files as the target of a CSV export or an "all tables" export, the export quietly replaces part of the open database. It should refuse such a target with a clear message instead. The CSV export must keep its rule that a file is written whole or not at all. The text, PDF and Windows-1250 line writers should follow the same rule, so that no save path can damage the data being browsed.

Right now CsvExport::exportTable opens a common::SaveFileWriter on whatever path it is given. It writes the header and each record followed by a separate "\n", then calls cancel() when there is an error or a stop, and commit() otherwise. Nothing checks the target against the open database's files. exportTables passes the path built by fileForAllTables straight through, so a clashing chosen name could overwrite a database file. The text export already uses common::LineFileWriter, so the neat fix is to move the CSV path onto the same writer. It should be built with a "\n" line end and opened with a common::GuardedFiles set. The refusal then lives in one place and isn't patched into each exporter.

The end of line moves into the writer, so headerLine stops appending '\n' and each record goes through writeLine. The outcome logic stays the same in effect. The file's error wins over the reading error. discard() replaces cancel() on error or stop, and close() replaces commit(), which still decides whether the path is listed in outcome.files or its error is reported. I'll confirm that LineFileWriter's discard really removes the partial file, because that keeps the "whole or not at all" promise. I also need to check that a refused open() produces errorText that is fit for the user.

The new parameter goes before progress, with a default of GuardedFiles::none(). That keeps the existing single-table callers building, although any caller that passes progress by position needs another look. exportTables passes state.databaseFiles(). The header comments on both exporters gain the note about the guard. Tests should pin down four things: a CSV target that matches a database file is refused, and that file stays untouched. A stopped or failed export leaves no file behind. A normal export still produces a header line and one line per record with "\n" endings and no doubled blank lines.